The sheet history cannot tell a diagnostic sheet from an ordinary drill sheet. Once it is recorded, the kind is lost. The history should keep each sheet's kind so that listing or finding a sheet shows whether it was diagnostic. Sheets already in a user's history should count as drill sheets.

Today a history sheet keeps its operation, problems, destination, whether it went out with answers, and the seed of a class set. Nothing says what kind of sheet it was. A diagnostic sheet's answer sheet is a key to wrong procedures, so the history has to say which sheets are diagnostic. I will add a flag to THistorySheet and a new migration that gives sheets a kind column with the default 'drill'. That default labels every existing row correctly without any rewriting. I prefer a text column over an integer flag so that later kinds fit without another migration. kSchemaVersion goes to 3, and the static_assert keeps it in step with the migration list. RecordOnce writes the kind. FindOnce and ListOnce read it back, and any value other than "diagnostic" counts as drill.

The version-one upgrade test should check that the old sheets come back as not diagnostic. It should then record a drill sheet and a diagnostic sheet together. Find should report each kind correctly, and List should report it too, since that path reads the column separately.